When the user leaves through EXIT or the close box, changes meant for the coin mech can be lost without a word. Edits on the adjust panel are never offered for writing. Without a connected programmer box, pending programme-mode changes are dropped silently. If the write fails, the program ends anyway. The exit should offer to write every pending change. It should ask before anything is lost. When the write fails or the user wants it, the program should stay open with the changes still pending.

Today frmMain::Form_Unload only calls ExitAndWrite when the port is open. It ignores whether that write succeeded, then saves the settings and ends. MainForm::exitAndWrite covers programme mode alone. It sends the box back to idle ("%" twice), asks "Write New Data To Coin Mech" and drops the changes on No. The adjust panel's edits, including the coin it shows but has not stored, never reach this path. So I am adding MainForm::exitWithChanges, which returns false when the program should stay open. Its first step is to store the shown adjust coin, counting a failed store as pending. With no port and something pending, it asks OK/Cancel whether to drop the changes. With a port, adjust edits go through the panel's own "Write to Mech" road rather than a second copy of the write. I am pulling boxToIdle and askToWrite out of exitAndWrite so both exit paths share them.

Form_Unload then returns a bool. It writes the settings only when the program really ends, and shutDown calls off the exit through the guard otherwise. EXIT is refused outright while a write is running, so there is never a second write of the same changes. The ctx::FormUnload text moves into the main-form header. Tests should pin down these cases:
- no port with pending changes: OK ends the program, Cancel keeps it open
- a failed adjust write keeps it open
- answering No drops the changes and ends
- a click during a write is refused